Once the club's financial year has been closed and the assembly has seen the books, nothing should change that year's movements afterwards. Today any write in the ledger still accepts a movement dated on or before the closing day. Every such write should be refused, so the closed accounts stay as approved.

The ledger header describes writes that each run in one transaction and emit `changed()` after the commit. The transaction in `recordUnless` checks `refused()` under the write lock. `recordIncome`, however, currently calls `keepSums`, `insert` and `addToSums` with no transaction at all. The ledger never looks at the closing day. I plan to add a private `refuseIfClosed(fecha)` that throws RuntimeError(ErrClosedPeriod). Every write calls it inside its immediate transaction, before it writes, so no other writer can slip in between the check and the insert. That means wrapping `recordIncome` in its own transaction. `transfer` checks its single date. `recordStatement` checks only the entries that bring a new movement. I keep the window's early check as a courtesy only, because the closing day can change while a window stays open.

Tests should pin down a few things. A movement on the closing day itself is refused, and one the day after is accepted. A refused write leaves no row and no change in the sums. A statement with one closed new entry writes nothing at all.